When the main source of a wall is missing at start, the whole profile is refused, and the main picture has no recovery of its own. The Player areas already ride out a lost source by showing a slate and reopening it with backoff. The main area should behave the same way: the wall starts without waiting long for it, shows a slate while it is away, and reopens it in the background. These events should be logged without the source's credentials. Separately, a run stopped by the watchdog should still end when its output hangs in a write.

Today `TDM::Init` is one long function. It opens input 0 with `FFEncoder.AddTask` under the open watchdog. If the task comes back negative, it refuses the run, saying either that the main source did not open within `kOpenWatchdogSeconds` or giving the encoder's last error. So an unreachable main URL at start refuses the profile. Nothing in this function tells the encoder what to do if that source stops delivering later, while Players are supervised with restarts and backoff. That is the gap: the main area is the one input with no keeping policy.

The encoder already has a per-source recovery hook, `KeepSources` of type `media::EncoderUrlInput::Recovery`. I'll set it before the main task is added rather than restart the whole run on loss, which would interrupt the output for every viewer. To keep the main area consistent with the Players, its timings come from the constants the rest of the wall already uses:
- The retry first, maximum and healthy-run values come from `PlayerSupervisor`.
- The stall and slate-after times both come from `CellJudge::kNoPictureMs`.
- A single attempt gets the watchdog's seconds.
- The first attempt is capped by a new `kMainFirstOpenMs` of 5000. Init waits only that long, and the open probably continues in the background afterwards.

The slate is drawn by `TileArtMaker` at the main width and height, named by `kMainSourceTitle`. If no art is made it falls back to an empty buffer. A negative width or height from the profile is clamped to zero. The event callback reports and logs each line, as a warning when the source is lost and as information otherwise. Before logging, it replaces every occurrence of the raw URL with `urlWithoutCredentials(url)`. The search resumes after the inserted safe text so it cannot loop on its own replacement, and an empty URL is skipped. `task < 0` still refuses the run. I still need to check what `KeepSources` does when there is no main URL and the dummy input is used instead.

Adding this inside the monolith would make Init harder still to follow, so I'll split it into the steps it already numbered:
- `readyToStart`
- `beginRun`
- `readRunProfile`, which returns an optional settings
- `openMainPicture`, which returns the task index
- `checkComposition`
- `startPlayers`
- `declarePlayerInputs`
- `setOutput`
- `startEncoding`

Each step but `beginRun` refuses with its reason and returns false, negative or empty, and Init just chains them. `startMonitoring` now runs from Init between `setOutput` and `startEncoding`, the same point as before, so monitoring still begins before the first picture is read. `runExists_` is still set only after the profile reads cleanly. While I'm in here, the refusal texts for border colour, output URL and main width will name their keys through `profile::keyLabel`, and main height by its key's name, rather than hand-written labels.

The second defect is in `act`. When the watchdog stops a working encoder, the code waits for the encoder-ended event. An output blocked in a write never lets the encoder drain, so that event may never come. I'll arm a single-shot timer of `kEncoderFinishMs` on `context_`. If the run has not ended and the encoder is still working when it fires, it calls `onEncoderEnded` with an empty `TTerminateInfo`. The `ended_` guard avoids ending twice.

Tests should pin down two things. First, at the encoder level, a kept UDP source that is absent at start, then arrives, then leaves. Sampling colours in its area should show black, then the slate, then its pictures, then the slate again, while the output keeps one picture per tick and the start is not held up. Second, at the engine level, a profile whose output stalls. After the watchdog stops it, the run must still end.